When a command defined in the game's tag.ini is written on a script line, the parser records it one line too late. A command on line 1 is reported at line 2. Commands and the errors about them should carry the line they are actually written on, so developers are sent to the right place.

In the tag.ini test, the script is the single line "b\x95\x5C pic,10\n", yet the parsed command describes itself as "b\x95\x5C:2". The file and argument values are right, so the arguments are read correctly and only the line number is off by one. My guess is that the parser takes the line number only after it has consumed the line's terminating newline, when the counter has already moved on. The Shift_JIS name, whose trail byte is 0x5C, could also be involved, so I need to confirm which it is. The fix is to take the line number where the command starts, not at the end of the command.

The test expectation currently pins the wrong value, so it should say "b\x95\x5C:1". I will keep the checks that the file is read when the parser is created and that there are no warnings. The developer-mode test puts [nosuch] on line 3 and expects "main.iet(3)". That case should give the same number before and after the fix. I also want to check a command on the last line that has no trailing newline, and a command placed after other lines, so that the line number does not now come out one too low.